When a user rates the currently playing track from the window's track popup, the desktop media integration (MPRIS) is never told. The engine state does not change when a rating is set, so the desktop keeps showing the old rating until something else happens to refresh the metadata. A rating set in the app should be announced at once through the player's metadata, so that desktop widgets stay in sync. This should be covered by a test.

The MPRIS announcements appear to be driven by engine changes such as status, track and position. Setting a rating through the queue popup does not touch the engine, so probably no PropertiesChanged signal for Metadata goes out and xesam:userRating stays stale on the bus. The fix is to also emit a Metadata change when the rating of the current track changes. That is better than polling or waiting for the next engine event, because a rating edit can happen while playback is idle. The production side still needs a look to find where ratings are stored and how the MPRIS adaptor can hear about them. The value sent has to be the normalised 0–1 userRating, not the internal star count.

For the test, the signal recorder gets a rating field on each recorded change, with a default of -1 when the Metadata carries no xesam:userRating. It also gets a SawRating helper next to SawStatus and SawTrack. In the existing play/pause test, once the track is playing, I open the popup for row 1, set rating 4 and pump until a change reporting 1.0 arrives. That pins down that 4 maps to 1.0 and that the announcement happens without any engine change. Comparing doubles exactly is fine here because the top rating should map to exactly 1.0.